Creating a practice draft with a typed-in name accepts any text, however long or malformed, and only fails later or stores it as is. The name should be checked up front. A bad name should get a clear "Invalid Draft Name" message, and no draft should be created.

Today, createPractice takes the user's name on the else branch and goes straight to readDraftListRows to look for clashes. It never checks whether the text itself is acceptable. The other branch, where a name is made for the user, is a separate path and I leave it alone. I'll use the shared textProblem helper from text/TextChecks.h with kMaxDraftNameCharacters rather than writing a length check inline. That keeps draft names consistent with the other text checks in the project, such as the player-note refusal in the main view. textProblem returns a phrase that completes "The draft name …". I show it with an exclamation icon and return std::nullopt before any database read.

The check runs before the draft list is read, so a bad name never touches the store. Tests should cover these cases:
- a name at the limit is accepted
- a name one character over is refused, with the message shown and nothing created
- the other problems textProblem reports (probably empty or blank text) are refused the same way

I still need to confirm that the constant exists and what textProblem returns for each case.